The number-text check fails on valid partial input that uses thousands separators. A text like "4 47" is a correct unfinished entry on the way to "4 470", but the test demands a single extra digit complete it. The check should accept texts that one or two more digits complete.

Right now CheckText asks that whenever JudgeNumberEdit reports Unfinished, appending a single "0" to the lowered text yields a number by IsNumberText. That holds for texts that stop at a sign, a point, or an exponent marker. After a thousands separator it fails: "4 4" needs the whole group of three, so one more digit leaves "4 40" complete only once a third digit is there. It's the invariant that is too narrow, not the judgement.

I'm keeping the one-digit case as it is and adding two alternatives: the text with "0" and with "00" appended, each passed through NumberFieldInput before IsNumberText. My guess is that NumberFieldInput normalises the separators into a form IsNumberText accepts, though I should check that. I'm not loosening it to "any number of digits". The bound of two digits matches a group of three that already has at least one digit after the separator, so the test still catches unfinished states that could never complete. The message should say both cases.